When the application quits, the sequencer windows (the step editor, the functions window and the debug and monitor windows) are not torn down. Their singletons outlive the rest of the app. Tests can't start each case from a clean state because an editor left over from one test is still there in the next. Quitting should dispose of every sequencer window that exists.

Right now SequencerSetup::install registers the window openers and calls SeqEditorSetup::install. Nothing it registers does any cleanup at quit. The singletons behind SeqGP, SeqPFun, DebSeq, DebugSeq and DebugWin therefore stay alive. TemplateSetup already registers its teardown through AppSteps::addQuitWork, so I'll follow that pattern and add one quit-work lambda that destroys all five. I'm not scattering destroy calls elsewhere. Order probably matters: the editor SeqGP goes first, because the functions window and model hooks reach it, and then SeqPFun and the debug windows follow. While I'm here I'll tidy closeFunctions so it calls SeqPFun::existing() once and keeps the pointer. The behaviour stays the same: it closes the window only when one exists and never creates one.

The new editor-rows test runs AppSteps::runQuitWork in cleanup and checks that SeqGP::existing() is null afterwards. That assertion is the thing to hold in place. I still need to confirm that each destroy() does nothing when its window was never built, and that running install more than once is harmless.